When the pendro companion program hangs, the bridge ends it after its time limit, but the failure reads like an ordinary error: the user sees whatever the companion had written to its error output, or a generic "failed" line, with no hint that it was stopped for taking too long. A companion that fails noisily can also put a huge error text into the alert. Failures should say plainly that the program did not answer in time, and error messages should stay short enough for an alert. Callers should also be able to set a shorter limit.

Today run_companion_cli calls platform.run_child_bounded with a fixed 60‑second kCompanionLimit kept local to this file. It checks only result.started and result.succeeded(). A run that hits the limit is killed, so it just fails, and the user gets its trimmed stderr or "Le programme pendro a échoué." That stderr is passed through lossy_utf8 and trim_white with no length bound. I will check result.timed_out right after the start check and throw cli_failed with a dedicated message saying the program did not answer in time and was stopped. It has to come before succeeded(), because a killed run also fails that test. I will pass the limit in as a parameter and move kCompanionLimit to the header as its default, so existing callers keep the 60 seconds and tests can use something like 300 ms. For the stderr, I will cut by characters, not bytes, so no UTF‑8 sequence is split. The log code already cuts and appends "…" by hand, so I will pull that into a shared shorten_chars and use it in both places, with kCompanionErrorMaxChars set to 400.

Tests should cover several cases. A multi‑megabyte stderr must come back as exactly 400 characters plus the mark, and quickly. 401 two‑byte "é" must be cut to 400 with the mark, while exactly 400 must come back unmarked. A companion that sleeps past a short limit must give the timeout message, and a background child it started must also end, which depends on the child runner now killing the whole process group. A stray child that keeps stdout open must not delay a successful status read.